A new user's database is a copy of the shipped scan.db3 template, but nothing makes sure that template records which schema upgrade scripts it already includes. If its PRAGMA user_version is 0 or behind, the updater may run upgrade scripts again on a fresh database. The template, and every copy of it, should carry the schema version that the release ships.

The install's settings already state the shipped schema version under about/dbVersion, and the database is created from the scan.db3 template in the program folder. The existing template test only checks that the template is not in WAL mode and that the switch to WAL carries over into later connections. Nothing pins the template's user_version to the shipped number. So a template built without setting it would stamp new users' databases with an older version than their schema really has, and a later upgrade would try to reapply scripts. I'll probably set user_version when the template is built, and that build step still needs a look.

The test should read about/dbVersion from the temp install and require it to be positive, so an empty or missing setting can't pass as 0 equals 0. It then opens the template file directly and compares its user_version to that number. It also checks the copied test database through m_db, since the claim is that every copy keeps the number, not only the template file.